The rules for reading TWS error codes (whether a code ends the session, and whether it is only an informational notice) live in the client's error header. Code written against the TwsControl seam, such as consumers and test fakes, needs them too. Today it has to pull in client internals to get them. These rules should be available from the seam itself, and they must keep working unchanged for existing callers.

Today `ends_connection` and `is_notice` sit in the client's error header next to the `client_error` constants. `ends_connection` returns true for 502, 503, 506–509, 326 and 1300. `is_notice` accepts the inclusive range 2100–2169. Anything that reacts to error events through the `TwsControl` seam has to include the client's error header just to classify a code. That couples the seam's users to the concrete client. I could duplicate the two predicates, but two copies of a code list would drift. So I'll move them into `seams/tws_control.h`, keeping them in `corvel::tws` and leaving their bodies identical. The error header then includes the seam header, so its current includers still see both names without edits.

The seam header now uses `std::int32_t`, so I need to check that it includes `<cstdint>` itself. I also need to check that nothing in the seam header includes the error header, which would make the includes circular. Both functions are constexpr, so tests can pin them with static_asserts. Every listed code should return true and neighbours like 504 and 510 false. `is_notice` needs checks at 2099, 2100, 2169 and 2170 to fix both bounds.